During a batch lookup, the time-left estimate is worked out only from how fast this run has gone so far. Since the pace now persists across batches, learns each host's rate and holds pauses after a block, that estimate can be badly off. The estimate should follow the pace actually in use.

In the batch command's started callback, the estimate is built with batchTimeLeftText over batchMsLeft(clock.elapsed(), finishedNow, total - alreadyDone). That is a plain extrapolation of this run's own pace. The request pacer now belongs to the service and is kept across batches. It learns a per-host pages-per-second rate, backs off after a block and can hold every request in a pause. A slowed rate or an active pause therefore never shows up in the estimate until enough buyers have crawled past to drag the average down.

My plan is to ask the service for the text, through a paceProgressText on run.service(). It can see the pacer's learned interval and pausedUntil, so this command should not reach into the pacer itself. I am also changing what the third argument means. Instead of the count this run is meant to do, I pass the buyers still left: total - alreadyDone - finishedNow, where alreadyDone counts the journal's rows. The comment should then say "at the pace in use".

The empty-string case keeps working as before, because the separator is added only when the text is not empty. I still need to check what the service returns before any buyer has finished. A test should pin down three things:
- the remaining count leaves out journal rows and buyers already done;
- an active pause lengthens the estimate;
- no suffix appears when the text is empty.